The state dump used in automated checks misses two things. When focus sits in a tree widget, such as a settings or folder tree, the focus text comes out empty. When a list view is shown, nothing reports how tall its rows are drawn, so a setting that changes row height cannot be checked. The dump should report the focused tree's chosen entry and the drawn height of the first list row, visible right away.

Today focusText handles only a few widget kinds, among them line edits and combo boxes. Any other focused widget, trees included, falls through to an empty string. For a QTreeWidget the useful text is the first column of the chosen item. I take the first selected item, and if nothing is selected I fall back to currentItem, because keyboard focus can move the current item without selecting it. With neither present I return an empty string. In the list view section the dump already writes "current" and "chosen". I add a "rowheight" entry taken from the list control's visualRect of model index (0, 0), which is the height the row is actually drawn at.

I measure the drawn rect rather than reading a configured size or a delegate's sizeHint. A row height setting only counts once the view lays its rows out with it, and visualRect reflects that. I guard against GetListCtrl returning null, a null model and an empty model, and in those cases I leave the line out. That needs the list control and QTreeWidget headers. A test should pin down three things: the focused tree item's text appears in the dump, "rowheight" changes as soon as the row-height setting changes, and an empty list writes no "rowheight" line.